Recovered files all come out as numbered files in the destination, even when the card still holds directory entries that give their real names and folders. We also have no way to know whether a recovered video or photo actually plays or opens. The run should be able to name files by their original paths where the medium still records them. It should also, by default unless switched off, check each recovered video and photo by decoding it, so users know which ones are damaged.

Today TRunRequest carries the destination, the read settings, the detectors, the reassembly gap and the repair switch, and RequestFromSettings fills it from the saved settings. Nothing in it asks for original names or a decode check, so the run cannot be told to do either. I'll add OriginalNames, false by default. I'll add DecodeCheck, also false in the struct, with RequestFromSettings taking the saved setting, which defaults to on. So a bare request checks nothing, but the front ends get the user's choice. The decode options come from the media check header, so I include it here and carry a TDecodeOptions beside the flag. That way a front end can adjust them, for example the command line, where no pictures are shown and thumbnails are not wanted.

The run then starts a TDecodeCheckPass only when DecodeCheck is set, and the run waits for the last check to finish. RequestFromSettings and its comment need to mention both new fields. The CLI has to map --original-names, --check and --no-check onto the request. Tests should pin down that the option parser sets OriginalNames for every spelling, and that a default request leaves both flags off.